Two outputs leave out things people need. A quiet submit that stops at its check time exits with status 3 (deferred) but never says which pages were put off or why, so a cron mail shows an unexplained exit. And the status command's "Last run" line gives the succeeded/failed totals but not how many pages were actually sent. Both should say it.

The "N pages not checked yet: …; they are checked first next run." line is built inside RunPlanner::decide and exists only as part of plan.summary. The quiet path in the submit output skips the summary and prints only the new page notes and the "left out as before" count. So a deferred quiet run says nothing about the deferral. Copying the format string into the output code would let the two wordings drift apart. I'll move it into a RunPlanner::deferredLine(plan) function that decide and the quiet branch both call, and print it there only when plan.deferred > 0. deferredLine counts plan.deferred where decide used to count the local deferred.size(), so I need to confirm that plan.deferred is already set by the time decide builds the line.

For status, runLine(last) only knows the run summary. I'll add up pageCount over m_journal->results(last.id) for rows whose outcome is "succeeded" and append ", N pages sent" through counted() so that one page reads "page". When nothing was sent, the suffix is left off.

The tests should check two things. First, after a changed-pages run, status shows ", changed pages, completed: 1 succeeded, 0 failed, 3 pages sent". Second, the check-time run given --quiet still exits deferred and still prints the "3 pages not checked yet" line.